The file reader keeps a whole copy of the opened file's SF_INFO for the reader's lifetime, only so the end-of-data check can ask whether the file is FLAC. The reader already works out per-format facts once in its constructor, such as whether the decoder chatters to standard error. The FLAC test should follow the same pattern. Behaviour must stay exactly as it is: only a FLAC file's read error may count as the data ending.

At present `FileReader` holds `info_`, a copy of `input.info`. `endsInError` passes it to `dataEndedInError(file_, info_)`. That helper first checks that the format's type mask is FLAC, returns false otherwise, and then reads the library log looking for the decoder's "stream over" message. Nothing else in the lines I'm working on reads `info_`. The only fact the reader needs from it is one boolean, which it could compute once. `chatters_` already works this way: the format test is done in the initializer list and kept as a bool.

So I'll add `flac_` beside `chatters_`, set from the same type-mask comparison against SF_FORMAT_FLAC, and drop `info_`. `dataEndedInError` then takes only the file. Its comment says it is for FLAC read errors, and the caller guards it with `flac_ &&`, so non-FLAC files never call `libraryLog` at all. That matches the old early return.

I also need to check that no other member or caller uses `info_` or the two-argument form. The rest of `endsInError` stays the same: the shrinkage check first, then, on later passes when `firstPass_` is known and `endedInError_` is set, the answer whether `frames` equals `firstPass_`.

A test should confirm that a truncated FLAC still loops cleanly as "data ended". It should also confirm that a truncated file in another format still reports the read error.